Loading corrupt property-bag bytes should fail cleanly and leave the bag alone. A body that uses the same name twice, with a nested object between the two uses, should be rejected like other duplicates. The corrupt-bytes test needs a case that pins this down.

Today the duplicate check is lazy. `Node::find` calls `settle()` on unchecked bags. The marks live in `Document::seenBy`, one per fold of a name, stamped with a shared `settles` counter. Settling a nested object in the middle of an outer bag's pass probably moves that counter or overwrites the marks. The outer bag's second use of the name then no longer looks seen, so the duplicate is missed. I want the check to be one self-contained pass over a span of entries: a new pass number, a mark per fold, return the first repeat, and clear the marks if the counter wraps. Resizing the marks to the name count also matters, because names can be added between passes.

With that, `find` can drop `findSmall` and its ASCII shortcut. It can use `foldOf`, which caches answers, instead of `foldIdOf`. `Name` then loses its `folded` and `ascii` fields, and `equalsAsciiNoCase` becomes file-local. The test should feed a body with one name used twice and a `Test.Node` object between the two uses, and it should expect a clean failure.